The print dialog tests have their own private way of waiting for the modal print dialog to appear before acting on it. The network-play tests do the same job in a different way. There should be one shared way to act on a modal dialog once it is up, usable from any test, so the print tests stop carrying a copy of it.

Right now the print dialog fixture's Execute schedules a zero-delay single shot that calls its private ActWhenShown. That helper checks whether QApplication::activeModalWidget() is exactly the fixture's Dialog. If it is, it runs Act. If not, it retries every 10 ms while its countdown, which starts at 500, stays above zero, and otherwise reports "the dialog never showed". The loopback support header already has a generic WhenModal<T> built on WhenReady, but it sits inside the network helpers. So I am moving those modal helpers into a shared ModalDialogs.h. The loopback header will include it, and so will this fixture, which then just calls WhenModal<TfrmPrint>(Act).

One difference to accept: WhenModal looks for any active modal widget of type TfrmPrint, not this particular instance. Only one print dialog is ever shown here, so that is fine. The timeout and failure message become the shared ones. The existing print tests should pass unchanged, which confirms Act still runs on the shown dialog.